On 64-bit Windows, the machine snapshot the end-to-end tests use does not look at the 64-bit system folder. The 32-bit tests can only reach that folder through Sysnative. As a result, a 64-bit product's files written there, or left behind after uninstall, go unseen. The snapshot should include the files sitting directly in that folder, so before-and-after comparisons also cover a 64-bit product's system files.

Right now TakeWithin records the registry, the 64-bit registry view under WOW64, and the INI files in the Windows directory. AddTree only walks a tree recursively from a directory. A 32-bit test process asking for System32 is redirected to SysWOW64, so anything a 64-bit product puts in the real system folder never enters the snapshot. The installer now treats Sysnative and SysWOW64 as system directories, and the tests want to check a 64-bit nwhelper.txt there, so the snapshot has to see that folder through the Sysnative alias.

I don't want to walk the whole 64-bit system folder. It is huge, and its subfolders change on their own, which would make the tests slow and the diffs noisy. So AddTree gets a recursive flag that defaults to true, leaving existing callers alone. With it false, subdirectories are still recorded by their attributes but are not descended into. I only call it when IsWow64(), because on 32-bit Windows Sysnative does not exist. A test should install a 64-bit sample, then check that the helper file appears in the snapshot and is reported as kept after uninstall.